Brick style sheets offer no way to give a brick class default polygons for collision and grid placement. Each style sheet needs to be able to give its brick class rectangular defaults of a given half-width and half-height. This way new bricks get sensible shapes without hand-drawing polygons.

Each brick class registers a "Collision Poly" and a "Grid Polygon" property. I want one helper in the style-sheet file that looks up each property on a CClassInfo with FindProperty. For each one it finds, it sets a rectangle built with MakeRectangle as the default polygon. I use dynamic_cast to CPolygon2DProperty because FindProperty hands back a generic property, and a class may lack either one. A missing property is skipped silently. Callers pass four half-sizes, collision and grid separately, since those two shapes often differ.

Edge case: a zero-by-zero size means "no default", so I pass nullptr instead of a degenerate rectangle. The polygons are heap-allocated and never freed, because the class records keep pointing at them for the whole program. Callers in each style sheet's registration still need wiring. A test should check that a class gets rectangles of the requested size, that zero sizes give null, and that a class missing either property does not crash.